The extrusion page draws its rings and spokes with its own polyline rule. Segments that lie inside the image are stepped pixel by pixel. Segments that leave the image copy QPainter's clipped line. The other pages use a single shared line rule, so a ring that crosses the image's edge comes out differently here than the same line would on another page. The extrusion page should draw its rings and spokes with the rule the other pages use, so all pages draw lines the same way.

Today `MirvostanDraw` sends each cap row and each column through a local `DrawOpenPolyline`. It leaves out every segment's end point. When both ends are inside `image.rect()` it calls `RasterLine` with the end left out. Otherwise it calls `RasterPenLineOpen`, which imitates the painter's flat-capped line clipped at the image's sides. That second path, together with `RasterPenLine` and `RasterPenPolyline`, exists only to copy painter pixels. It is the reason the page rasteriser still describes itself as the painter's one-pixel lines. The lathe page and the polygon cross-section are moving to the shared `RasterPolyline`, so the extrusion page is the odd one left.

I will call `RasterPolyline` directly for both loops and delete `DrawOpenPolyline` and its `QRect` include. Next I delete the three `RasterPen*Line*` functions and their declarations, and update the header comment so it covers only the marks. Before deleting them I still need to search the project for other callers. The end-point handling needs care. The old code dropped each segment's end point, so an open polyline lost its last pixel. I need to confirm the shared rule treats the last point the same way, because the lathe comment suggests it does. Segments running off the image, and repeated points such as `a == b`, are probably handled by the shared rule's clipping, which is worth checking. The extrusion test's reference drawing should use the same line rule, so that the pixel-for-pixel check still compares single-pass drawing against layer-by-layer drawing over random models, grids and settings. Models with control points off the image should be included.